The generic record form handles the stock behaviour (prime a new record, check entries, write the record), but a screen cannot add its own behaviour. The cost-category update screen needs more than that. Its meter and interval fields should show or hide with the schedule type. The expense account should default from the company settings when the user enters it empty. That account should be checked, and offer a lookup, when the user leaves it. The screen also needs a say before saving. Screens should be able to do this without writing their own dialog, and a test should be able to drive it.

Right now RecordForm takes a Definition with a `prime` hook and nothing else. Its editors sit in a private map and build() keeps the QFormLayout only as a local. Outside code can get a raw widget through editor(), but it cannot read or set a value by field name or hide a row. The private show(record) also clashes in name with QWidget::show(). A test that wants to call form->show() on a real window has to get past that. So I'm renaming it to display().

I'll put optional callbacks on Definition that receive the form and the bare field name. They are opened, changed (for combo boxes and check boxes), entered, left (which can refuse, so the cursor stays put) and beforeSave (which can veto). The other route would be a subclass per screen. That scales badly and would duplicate the save and key handling, so callbacks it is. The form also gets accessors by field name: text, setText, choice, setChoice, setShown, isShown and lookUp, plus session() and prompter(). I keep the layout in m_form so setShown can hide the label together with the row.

Focus events reach the form through an event filter on each editor. One catch is that a "left" check may open a lookup, which moves focus again. So m_leaving guards against the check re-entering itself. The response should follow what really happened, which is why m_saved is tracked. Overriding done() probably lets the form settle the global response in one place, whether OK or a lookup closed it. The constructor also has to find the stored record by the first unique key when the buffer carries no row id. Tests should pin down the shown/hidden pattern for each schedule type, and that an unknown stored letter opens as None. They should also cover the expense account defaulting on entry and being checked on leave.